The reader's share sheet offers QQ and QZone as platforms, but nothing on the simulated device plays QQ, so sharing to them goes nowhere. Only the messenger peer exists today. Its install sets up its own folders, sandbox and application, registers its URL schemes and launches into the background. A QQ peer needs the same setup with different schemes. We want a QQ peer installed on the same device at startup, beside the messenger, with the messenger's behaviour unchanged. The device-side plumbing should be shared between peers rather than copied into each one.

Today `MessengerPeer::install` does all the device plumbing itself. It creates `folder + "/Bundle"` through `os::FileManager` and returns null if that fails. It builds an `os::Sandbox` from the folder, the bundle and the reader's `deviceDirectory()`. It creates an `os::Application` peer with a private `Delegate` whose `openURL` forwards to `take`, registers "weixin" and "wechat", then launches and enters the background. The class also keeps the sandbox in `sandbox_` so `take` can reach the records pasteboard. A destructor clears the application's delegate. Replying means parsing `appId + "://platformId=wechat"` with `os::URL::parse` and calling `openURL` only when the parse succeeds. None of this is specific to WeChat except the identifier, the scheme list and what to do with an incoming URL.

I am moving that plumbing into a small `PeerApplication` that each peer owns. Its `install` takes the folder, the reader sandbox, the bundle identifier, the schemes and a callback for incoming URLs, and returns null when setup fails. It also offers `sandbox()` and `open(string)`. I prefer composition with a callback over a peer base class. It keeps `MessengerPeer` free of `os::Application`, `FileManager` and the delegate class. A QQ peer can then reuse it with its own schemes and request handling, and the main program only gains one more include and one more `install` call at `home + "/Peers/QQ"`. Copying the setup into a second peer is what the current shape invites, and it is the thing I want to avoid.

Ownership and lifetime need care. The callback captures a raw `self` pointer, which is sound only because the peer holds the `PeerApplication` in a `std::unique_ptr`. The helper therefore dies with the peer. That only holds if `PeerApplication`'s destructor does what `~MessengerPeer` did and detaches the delegate, and I still need to check that. The peer is now constructed before the folders exist. If setup fails, `install` drops it and returns null, which keeps the documented "null when its folders cannot be made" contract. The header has to lose `sandbox_` and the destructor, include the helper's header, and change `application_` to a `unique_ptr`. `open` should keep the old silent skip when the reply URL does not parse; that also needs a look.

A test should show the messenger still installs and answers to weixin and wechat URLs. A request should still read and clear the records pasteboard in the peer's sandbox, write the answer back, and open the app's return URL. If the bundle folder cannot be created, `install` should return null. Destroying a peer should not leave the application calling into freed memory. The QQ peer should install alongside it without either one disturbing the other's sandbox.